When Tintmark is started with a script file, as "Open with" or "tintmark FILE" does, it only shows its main window and does nothing with the file. The script should open in the editor. After a save, players should be told how to run the saved script in their installed game.

Right now TintmarkProgram takes the two choosers and a failure reporter, and passes only the save chooser and reporter to ScriptSaver. ScriptSaver's save reports nothing but success or failure, so nothing knows which games are installed or where the file went. The editor hand-off has no way to open a given file from outside; main only runs the command-line path when argc is above one. I will give the constructor an InstalledGames reference, built once in main and shared with CfgFileDialog, and hand it on to m_saver. I will also add openInEditor, which forwards to m_editorHandOff, so that main can open the last argument once QApplication has taken out its own options. Injecting the games, not looking them up inside the program, lets tests pass in a fake.

Some things still need a look. Arguments are computed before QApplication strips its options, so the last argument could still be a Qt option. A file that is missing should probably be reported rather than crash the editor. Tests should pin down that openInEditor creates the editor when none exists and loads the path. They should also pin down that the saver receives the same InstalledGames it was given. Every existing caller of the three-argument constructor, tests included, has to gain the fourth parameter.